Saving a snapshot handles its two formats unevenly. JPEG files go through a dedicated encoder in the image-encoding module. PNG files are encoded inline in the snapshot writer, with their own buffer type and size bookkeeping. Both formats should be produced the same way, so the snapshot writer just chooses a format from the file extension and writes whatever bytes come back. The output must stay unchanged: same PNG speed setting, same top-first row order.

Today writeSnapshot reads the frame with glReadPixels and then branches. For a .jpg or .jpeg path it calls encodeJpeg into a vector of unsigned char. Otherwise it fills a png_image by hand and calls png_image_write_to_memory into a vector of char sized by PNG_IMAGE_PNG_SIZE_MAX, then writes `size` bytes. I'll move that PNG block into the encoding module as encodePng, with the same signature as encodeJpeg. The snapshot writer then needs a single vector, a single call chosen by the jpeg flag, and a single writeWholeFile using encoded.size(). I'm not adding a format table or an enum, because two formats picked by extension don't justify one.

encodePng keeps the existing behaviour. It uses PNG_FORMAT_RGB and PNG_IMAGE_FLAG_FAST, and passes a negative stride of width*3 so that GL's bottom-first rows come out top first. It must resize the vector down to the size libpng reports, since callers now rely on bytes.size(). On failure it returns false, and the caller still maps that to outcomeNoMemory. The module needs png.h and cstring, and the snapshot writer no longer needs png.h. A test should encode a small asymmetric image, decode it, and check the dimensions, the top row and that the byte count matches the file length.